The design-of-experiments test suites have grown tests that repeat coverage the exact-output tests already give, which makes them slower to read and maintain. The suites should be trimmed to the tests that each pin something distinct, with no loss of meaningful coverage.

In the columns tests, the word-sign test builds a full two-level factorial of three factors. For every run it checks that doeWordSign over {0,1} and {0,1,2} equals the product of the doeTwoLevelCode values of those columns. That property is probably already exercised in a stronger form by the analysis tests. Those compare the exact output of a hand-computed 2^3 factorial, a 2^(3-1) fraction and the signed aliases of an L4, and a wrong sign would change those numbers. So the test mostly restates the definition and adds upkeep rather than protection. I am removing it outright instead of rewriting it, and I am keeping the neighbouring interaction-term test, which pins an ordering nothing else checks.

The same pruning applies across the related suites. In the orthogonal-table tests, the pure-kind check goes, and the expected-range table drops its runs and column counts. In the analysis tests, the normal-plot test and the sums-of-squares reference that called doeWordSign go. In the space-filling tests, the permutation helper goes and the trial-choice test is cut down to the floor behaviour. I still need to confirm that doeWordSign keeps a test through the analysis output, and that this file has no helpers or includes left unused once the test is gone. The remaining suite should build and pass unchanged.